Fuzzy matching is slower and uses more memory than it needs to on long inputs. For both case-sensitive and case-insensitive matching, the whole input text is decoded up front, and in the case-insensitive path fully lowercased, before the pattern walk starts. The walk often finds its match early in the text, so most of that work is wasted. Matching should stop reading the text as soon as the pattern is matched. Results must stay exactly the same as today, including the Final_Sigma handling of capital sigma and lowercase mappings that expand to more than one code point.

Today `lowercase_full` decodes the whole UTF-8 string into a `u32string` and then builds a second `u32string` of the lowercase. ASCII is lowered inline. Capital sigma goes through `is_final_sigma`, which scans backward over case-ignorable characters to find a cased letter and forward to confirm there is no cased letter after it. Everything else goes through `append_lower`, which applies the record's `lower_offset` or, when `kLowerExpands` is set, appends the expansion found by binary search in `kLowerExpansions`. `fuzzy_match_simple` calls this, or plain `decode` when case-sensitive, on the full `instring` and only then walks it against the pattern. The cost is therefore proportional to the text even when the match is in the first few characters, and two full-length buffers exist at once.

The fix is to make the lowercase available one code point at a time. I'm adding a small reader class with a `next(char32_t&)` method that keeps a byte position into the original `string_view`. The only parts that don't stream naturally are the two halves of Final_Sigma and the multi-code-point expansions.

For the backward half, I don't need to scan back. A `cased_before_` flag, updated after every character that isn't case-ignorable, records whether the last such character was cased. A character that is both cased and case-ignorable leaves the flag alone, which matches the old skip rule. For the forward half, `no_cased_after` decodes ahead from the current byte offset without consuming anything. Each case-ignorable run is read again at most by the sigma just before it, so the whole pass stays linear.

Expansions go into a small pending buffer. The first code point is returned immediately and the rest are drained on later calls. `pending_` holds two code points, so this relies on `mapping` in the expansion table being at most three wide. The `min` with `std::size(e->mapping)` doesn't enforce that, so I need to check the table's declared width.

I rebuild `lowercase_full` on top of the reader rather than keeping two implementations, so the two can never disagree. Its `reserve` now uses the byte length, which is only a capacity hint.

Some edge cases need attention. A sigma at the very start has `cased_before_` false, so it lowers to the small sigma, as before. A sigma is itself cased and not ignorable, so it sets the flag for the next one. If the table is inconsistent and no expansion is found, the offset-mapped code point stands, as the old fallback did. One difference: an expansion with length zero now yields the offset-mapped code point instead of nothing. That is harmless only if no real entry has length zero, which I should confirm.

In `fuzzy_match_simple`, the pattern is still lowered whole since it is needed as a random-access buffer. The case-sensitive branch walks `decode_next` directly. I should check that `decode_next` treats malformed UTF-8 exactly as `decode` does, or the case-sensitive results could shift.

Tests should compare `lowercase_full` against known outputs for final sigma in all positions. That means a sigma alone, a sigma at a word end before punctuation, a sigma followed by case-ignorable characters and then a cased letter, and a sigma preceded only by ignorables. They should also cover characters that expand, such as capital I with dot above. For matching, I want cases where the pattern spans the middle of an expansion, plus both case modes on malformed input. I also want a long text whose match is near the start, to confirm the result is unchanged.